The desktop program can only work on its local data directory, even though the database layer can already talk to a PostgreSQL server. An installation needs to point the program at a shared server database through the [Databaze] section of its settings file. When no password is stored for that user, the program should ask for one at startup instead of failing.

Right now main() opens the data directory unconditionally via openDataDirectory(db, folder, true), and any tz::db::Error goes to the outer catch, which hides the splash and shows the message. I want main() to read the configured server from the program folder's settings first. If it is empty, it keeps the data-directory path exactly as before. Otherwise it opens the server through openServerDatabase, which also refuses a database without the program's tables. I don't put the password in the ini file, and the address read from settings carries none. So when the connection fails with an error that needsPassword recognises, I hide the splash and prompt with a QInputDialog in password mode, then retry in a loop.

For edge cases: cancelling the dialog exits with 1. If a typed password was already tried and was wrong, I show the error before asking again. Any other error is rethrown to the existing handler. A test should check that an empty [Databaze] section still opens the data directory, and that only password errors lead to a prompt.